The products screen's holder reports problems two ways: a toast carrying a translation key for short messages, and a failure carrying ready text for errors. Each screen handles these on its own. Notices should come through one shared channel, with errors marked as errors, so every screen shows them the same way.

The products holder declares two signals, toast(key) and failure(text). The screen has to translate one and show the other as it is. Other holders have their own variants: a plain toast in the cart, a notice(text, isError) in checkout, failure(key) on the sales list. Screens then grow helpers like showToast, showNotice and showBusy. Other holders are already moving to a message() signal that carries a Notice, with screens calling a shared showNotice and an error flag in the notice. So I drop toast and failure here and rely on that inherited message(). I keep openCart as a signal, because it is navigation and not a notice. The header comment should say message() is an error when a page or the cart could not be had.

Every emit site in the products holder needs a look. Keys have to be translated before they go into the Notice text, and failures need the error flag. The screen's showToast helper goes away, and the screen connects message instead. A test should watch message(), or the visible message bar text through ScreenDriver, and check the translated text and the error flag for a failed page or cart read.